The four numbers that make up a SliceBytes (slices, bytes, inside, outside) are spelled out by hand in several places. The memory-map JSON and CSV output each do it, and so do the debug printer and the Python columns. Adding or reordering a field means remembering to edit each place, and a missed one quietly drifts. I want every output to follow one description of the record, so the output always matches the struct.

Today slices_json builds an ordered_json by naming each of the four SliceBytes members in turn. The CSV side keeps a fixed header string, kMapCsvHeader, whose last four column names are typed out, and csv_slices streams the same four members with commas between them. The header and the row writer are separate literals. Nothing ties them to each other or to the struct, so a new field would leave both the CSV and the JSON silently incomplete.

SliceBytes now gets a RecordFields specialisation that lists its fields in order. The printer and the Python column builder can walk that list, so here I want JSON and CSV to walk it too. slices_json becomes a call to record_json, and csv_slices writes the leading comma and then hands the row to csv_row, which probably ends the line itself, since the old code did. A constant header can no longer hold the generated part, so it becomes map_csv_header(). That function joins the fixed map columns (group through gaps) with csv_header<SliceBytes>() and a newline. record_output.hpp must supply these helpers. I should check that csv_header uses the same comma joining and writes no trailing separator, so the header still matches the rows.

The field order in the description is slices, bytes, inside, outside, the same as before, so the JSON keys and CSV columns should come out unchanged. Existing output tests would catch any drift. The new memory-map test pins the description itself: it destructures the struct into exactly four names, asserts kFieldCount is 4, and checks the printed text order.